The trio board's CSV export writes each combination only as a single "1-2-3" label. That makes it awkward to filter or sort by an individual horse in a spreadsheet. The export should also give each horse number in its own column, placed right after the combination label.

Today the trio CSV written by CsvExportItemClick starts with a UTF-8 BOM. Its header is "組番,票数,オッズ,票数(仮想),オッズ(仮想)", and each row begins with the combination label, as in "1-2-3,100,". Anyone who wants to work with a single horse has to split that label apart by hand. I plan to add three columns, 馬番1, 馬番2 and 馬番3, between 組番 and 票数, holding the three horse numbers of the combination. The 組番 column stays as it is, so readers who depend on it keep working. I still need to check whether other boards' exports share this writer and should gain matching columns.

The test needs its expected prefix updated to the new header, and the first row should now start "1-2-3,1,2,3,100,". That pins down both the column order and that the numbers are split in order. The count of CRLFs stays at 1 + 10, because the number of rows does not change.